Every package reader decodes deflated members whole in memory only up to a fixed 1 MiB; bigger ones always stream, which is slower. Callers with memory to spare, such as a tool decoding large members on a second thread, want a per-reader threshold they can raise within a sane upper bound.

Today Decode picks InflateWhole only when a deflated member's packed and plain sizes are both at most the compile-time kWholeMemberLimit of 1 MiB. Everything larger streams through Inflate. That constant keeps memory bounded, but a caller like pkgtool's planned ahead-decoding thread, running in a process of its own, would happily spend a few MiB per reader to get libdeflate's speed. So I want a per-reader setting: a wholeMemberLimit_ member that defaults to kWholeMemberLimit and a SetWholeMemberLimit setter that clamps the value with std::min to a new kLargestWholeMemberLimit of 16 MiB. The clamp stops a caller from making the two buffers unbounded.

Decode only sees the DecodeBuffers, not the reader. So I'm carrying the limit in a wholeLimit field on those buffers. BorrowedBuffers takes the limit and writes it each time it lends the spare set out. That keeps a recycled set from keeping an old value. TestMembers, PrepareMember and ExtractMember all need to pass wholeMemberLimit_. Tests should check three things. First, a member just under or at the limit goes whole and one above streams. Second, with a raised limit a 4 MiB member decodes whole. Third, anything over 16 MiB is clamped.